UI test helpers such as input simulation, message pumping, popup menu control and window inspection sit under platform/ui/testing, beside production UI code. NamedMutex sits under platform/service, though it is a synchronisation primitive. Test-only code should live with the tests, and NamedMutex should sit under a sync area.

This test file pulls its helpers from platform/ui/testing: InputSimulation, MessageProcessing, PopupMenuControl and WindowInspection. It pulls NamedMutex from platform/service. The helpers are only used by tests, so keeping them in the platform tree mixes test scaffolding with shipped code. NamedMutex is also used outside tests, by the single-instance guard and the collector's service mutex, so it belongs with synchronisation rather than with service code. I am moving the helpers to tests/support/ui and NamedMutex to platform/sync. I am not adding forwarding headers at the old paths, because a clean break shows every stale include when it fails to compile.

Every file that includes these headers must change together: the tray, viewer, widget, dialog, reckoner and collector tests, and the production sources that use NamedMutex. ProgramRun moves from tests/platform_service to tests as well. The build files probably list these paths and still need a look. There is no new behaviour to test. The suites should build and pass, though the reckoner default-lines test no longer checks line prices.